In the layer list, rows whose thumbnail has not been made yet, or has been dropped to save memory, have no icon at all. Those rows come out shorter than rows that show a thumbnail, so row heights change while scrolling, and so does the list's own measure of rows. Every row should keep the thumbnail's height, whether or not its thumbnail exists yet, including after the thumbnail size changes.

Today `Refresh` adds new rows as a bare `QListWidgetItem()`. `UpdateVisibleIcons` lets go of thumbnails for rows out of sight by calling `setIcon(QIcon())`. A null icon gives the row no decoration height, so these rows are shorter than rows with a thumbnail. The list's uniform measure can also take its height from such a row. My fix is a transparent pixmap of `fThumbnail` × `fThumbnail`, wrapped in a cached `QIcon` member and handed out by a small accessor. The accessor rebuilds the icon when it is null or when its first available size no longer matches the thumbnail size. That covers `SetThumbnailSize`. I considered forcing a size hint on each item instead. But `iconSize` already decides the row geometry, so a real icon of the right size fits what the list already does.

When the size changes, every row gets the blank icon and `fThumbs` is cleared, so the thumbnails are made again at the new size. After that, "has a thumbnail" no longer means "icon is not null". The header gets a `HasThumbnail(row)` check that compares against the blank icon's cacheKey. The existing visibility test moves over to that check. The test should also pin down that row 0 and a far-scrolled row have equal `visualItemRect` heights.